When a sync run cannot keep a change in the destination's state, it stops and reports. But the exit code is only "items failed", the same as for a run with ordinary item failures. A state that cannot be kept is the destination's fault, like one that cannot be read. The run should exit with the setup-failed code so scripts can tell the two apart.

Today Sync runs the driver and takes driver.Stopped(). It disposes of the filter and prints report.Summary(). Then it returns kItemsFailed when there were failures or the run stopped, and kDone otherwise. Stopped() is true for a shutdown request, for a state not kept, and now also for the destination being removed or replaced. So a journal or save failure is folded in with a user's shutdown or with item failures. That hides a broken destination behind a code that suggests retrying some items. The context now tracks stateNotKept_ apart from stopped_, and the driver exposes it as StateNotKept().

I read that flag right after Run, next to Stopped(), while the driver is still alive. I check it only after report.Summary(), so the summary still prints. It takes priority and returns kSetupFailed, the code already used when the destination cannot be opened or read. A destination that went away is not this case: its state is not kept anywhere, and the flag only covers a destination still here, so that case keeps the items-failed code. A test should make Save or Keep fail and expect kSetupFailed. It should also check that a shutdown, or a destination removed mid-run, still gives kItemsFailed.